The test and demo helpers that build the suite's database only accept the concrete SQLite engine. That ties every test fixture and the demo database builder to one backend. A test cannot seed tables or insert rows through whatever engine the factory hands out, and it cannot do so against another backend either. The helpers that create tables, insert rows, read a column, create the config table and insert products should work with any database engine. Their behaviour on the embedded file should stay the same.

Today the BaseSuite helpers (criarTabela, criarTabelas, criarTodasAsTabelas, inserir, coluna, criarTabelaConfig, inserirProduto) take a MotorSQLite reference. The header forward-declares that class, and criarArquivo calls MotorSQLite::criarArquivo directly. The demo builder constructs a MotorSQLite on the stack for the same reason. What the helpers use is transactions, marcarIndice, tabela, abrirRegistros and executarComValores. Most of these probably already sit on the MotorBanco interface. executarComValores does not: it exists only on MotorSQLite, and inserir depends on it.

So I make executarComValores a pure virtual on MotorBanco, next to trocarSenha, and include QVariant there for QVariantList. MotorSQLite then marks its version override, and its doc comment moves to the interface. The helpers switch to MotorBanco& in both the header and the implementation, and the forward declaration changes to match. For creating the file, I add a free criarArquivoBanco to the factory that forwards to MotorSQLite::criarArquivo. The helpers then include FabricaMotor.h instead of MotorSQLite.h. I could have kept a static call on the concrete class, but that would leave the include coupling in place. The demo builder gets its engine from criarMotorArquivo and passes *motor to the helpers.

Every other MotorBanco implementation, such as the server engine the factory returns, now has to implement executarComValores, or it stops compiling. That needs a look. Callers that pass a MotorSQLite keep working, because the reference converts to the base. A test should seed tables and rows through a MotorBanco obtained from criarMotorArquivo and read them back with coluna. It should also check that the demo base still builds in one transaction.